The USB reading that the hub walk relies on is only tested indirectly, through full hub walks over simulated trees. That covers parsing instance and hardware IDs, walking a configuration descriptor for its string indexes, decoding string descriptors to UTF-8, cutting text into fixed-size record fields, and the slot-limited tree the walk builds. A malformed descriptor, an odd surrogate or an overfull hub could break it unnoticed. I want direct tests that fix how each of these behaves at its edges. The existing hub-walk assertions should also be tightened so that a failure shows which record and which field went wrong.

The hub-walk tests check records field by field. Each check is its own EXPECT, and in the scenario test most carry `<< i` so a failure names the camera. Apart from device-path parsing, the helpers underneath are never called directly from this file. Those helpers parse device-path and hardware IDs, walk configuration descriptors, decode string descriptors and copy text into record fields. The tree level that holds hubs and leaves is not called directly either. If one of them mishandles a short buffer, a lone surrogate or a full set of slots, a scenario test probably would not notice, because the simulated devices send well-formed data. Discovery tests already cover device-path parsing from paths, so here I only need instance IDs and hardware IDs.

I want small table-style tests that call the helpers on hand-built bytes and strings. A richer scenario would be the other route, but it would still not reach malformed descriptors easily. It would also make failures hard to trace back to one helper.

For IDs, I pin down four things. An instance ID yields VID, PID, interface number and the second instance field, and leaves the class GUID zero. A hardware ID with and without `MI_` gives the interface as given or 0. `"USB\\VID_&PID_12345"` gives 0 and 0x2345. An empty string gives all zeros.

For configurations, I build a descriptor with four parts: a configuration naming string 1, an interface association naming string 2, a video-control interface naming string 3, and a streaming interface with no string. After those comes an interface descriptor only 7 bytes long, which must stop the walk so the string-9 interface behind it is never read. The expected indexes are 1, 2, 3, and a video interface is found. Then I set wTotalLength to 25, which ends inside the video-control interface. That should leave only 1 and 2, with no video interface. The function-start check must accept class 14/14, reject 14/1, and reject a buffer cut to 22 bytes.

For strings, one descriptor holds an ASCII letter, a BMP euro sign, a valid surrogate pair and a trailing lone high surrogate. It should come out as the matching UTF-8 with `?` for the lone surrogate. Decoding stops at a zero code unit, and a bLength larger than the bytes present decodes only what is there. The whole-descriptor check must refuse four inputs: a one-byte buffer, a wrong descriptor type, an odd length, and a bLength beyond the buffer. Copying into a record field must always end with a terminator at index 255. It must not leave half of a two-byte UTF-8 character, so 254 'a's plus "é" becomes just the 254 'a's, and a 400-character run becomes 255 characters.

For the tree, a hub level should accept 300 leaves. It should visit them in port order with the level's owner each time. After that it should refuse a child level because every slot is taken, which shows that the extra leaves went into continuations of the same hub. A top level takes exactly `Slot_Count` children. After that it refuses both a child and a leaf, because the last slot holds a child level.

The existing assertions I compress into tuple comparisons, one for the numeric fields and one for the texts. I replace `<< i` with `SCOPED_TRACE(i)`, so a mismatch names the camera while the tuple prints every field of the record at once. The header comment should mention the new coverage, and the test file needs the tree header included.